At start-up the folder panel sets up the shell's shared objects and opens the saved folder, or This PC, synchronously inside its constructor and LoadSettings. Starting the shell and listing a folder can be slow, so documents named on the command line wait for them before the main window appears. The first folder should be shown only after the window has painted. A shutdown or state save that happens before then must not lose the saved path, and the start folder must not override a folder the user has already opened by then.

Today the CFolderView constructor calls SharedShellObjects() and hands its small image list to the path combo with CBEM_SETIMAGELIST. LoadSettings then reads "Path" from the ini and calls BrowseToPath right away, falling back to kThisPcName. All of this runs while the main window is still being built, so initialising the shell namespace and enumerating a possibly slow folder happens before the documents and the first paint. Nothing the user sees needs the folder at that moment.

My plan is to have LoadSettings only remember the path in a new startPath_ member and arm a panel timer, kFolderStartTimer, at USER_TIMER_MINIMUM. WM_TIMER is a low-priority message, generated only when the queue has nothing else, so it should come after the pending paints. That is the point of using a timer instead of posting a message, which could jump ahead of painting. The dialog proc handles WM_TIMER by calling ShowStartFolder. That function kills the timer so it fires once, moves the path out and clears it, and browses there only if no folder_ is shown yet. The last check keeps the start folder from replacing one the user has already opened.

Because SharedShellObjects is no longer touched in the constructor, the image list for the path bar has to be attached lazily. An AttachShellImages helper, guarded by a flag, does it on the first Navigate, since any navigation needs the shell anyway. BrowseToPath's one-time fallback to This PC currently depends on firstLayout_. The first browse now happens after the initial layout, so that flag may no longer mean "nothing shown yet". I'll test !folder_ instead, which states the real condition.

SaveState clears startPath_. If the panel saves its state before the timer fires, for example because the program closes straight away, no folder gets shown afterwards. SaveState then finds no view_ and should leave the ini "Path" as it was, so the saved folder survives to the next start. That last part still needs checking against the rest of SaveState. The move-then-clear in ShowStartFolder is partly belt and braces, but it leaves startPath_ reliably empty once the timer has been handled.

The test should restart the main window with Path set to a test directory. Right after StartMainWindow, with the window painted (no update rect), the panel should have no shell view yet. Sending kFolderSaveStateMessage and pumping messages should still leave no view and keep the ini path unchanged. After a restart, pumping messages should eventually show that folder. Separately, I should confirm the path combo still gets its icons after the first navigation.